Run-length buffers waste memory and accept impossible placements. A large segmentation can hold millions of runs. Today, moving a buffer copies all of them, and remapping values builds a second full run list, so the peak memory doubles while blob and grid-calibration work runs on big images. Also, nothing stops an offset, whether set directly, given to assign, or read from an archive, from pushing the image outside the coordinate range every image type supports. Moves should hand the runs over and leave the source empty. Remapping should not need a second copy. Any out-of-range size or placement should be rejected, and loading should report a corrupt archive.

kcRLEBuffer declares its own destructor, so the compiler gives it no implicit move operations. Every move, such as a return by value or an assignment from a temporary, therefore falls back to the copy and duplicates the whole run vector. mapValues reserves a fresh vector the size of runs_, fills it and then moves it in, so two full lists exist at once. For a segmentation with millions of runs, both cost real memory exactly where the calibration code is trying to keep its peak down. Part of that effort is dropping working sets and building the segmented image only after the blobs are done.

I'll declare the copy operations as defaulted and write the move operations by hand. They move runs_ and copy the four ints. Then they zero the source's width, height and offsets and clear its runs, because a moved-from vector is only "valid but unspecified" and the header promises a degenerate source. The kcPersistent part is copied, as it would be in the copy constructor. I still need to confirm that this copy cannot throw, since I mark both moves noexcept. Move assignment needs a self-check: without one, a buffer moved into itself would first take its own runs and then clear them.

mapValues can work in place. The write index n never passes the read index i, because each input run either merges into the last written run or produces exactly one new one. So the entry at n is always one that has already been read, and I can compact forward and then resize to n. The merge rule stays the same: a run merges only with the last written run when the mapped values match. I need to handle the first run, where n is 0, and a table that maps everything to one value, which should leave a single run covering the image.

For ranges, the old size check compared against a private limit of 1<<28 pixels. The header now ties kMaxPels to the shared pel limit. Rather than repeat the arithmetic, I'll use the shared predicates kfPelSizeFits and kfPelPlacementFits in assign and in loading. offset() had no check at all, yet callers add the image offset to the buffer's offset, and a sum like that can go out of range. I'll move offset() into the source file and check it before calling mutating(), so a throw leaves the buffer untouched. This matches the new comment. Loading keeps its "run-length image size" message and its rule that width and height are both zero or both non-zero. It adds a separate placement failure, "run-length image offset", so a bad file points at the field that is wrong.

Any callers that set offsets near the limits, or tests that assign with extreme offsets, need a look, because they will now get kcBadArgument.

Tests should check several things. A moved-from buffer reports zero size, zero offsets and no runs, and the target holds the runs unchanged. Self-move assignment keeps the contents. mapValues gives the same runs as before for merging and non-merging tables, including the case where everything collapses to one run. offset() throws on an out-of-range placement and leaves the old offset in place. assign rejects a bad size or placement. An archive with an out-of-range offset fails with Corrupt when loaded, while a valid archive still round-trips.